Rendering a page to an image works only through a whole page model, so code that holds a single page with its size and numbering cannot rasterise it. Rendering should accept one page directly, and the page-rendering header should leave PDF writing to its own home.

Today RenderPageImage takes a CPageModel and an index. It fetches the page, the page size and the page count from the model, and returns a null image for a missing page or a size of zero. The same file also holds WritePdf, with its QPdfWriter, QSaveFile and page-layout helpers. So rasterising always needs a model that keeps every page. Output that receives pages one at a time, such as a page sink, has nothing to pass in. PDF writing is being moved elsewhere, probably into a separate PDF writer unit, so I take WritePdf and its includes out of here.

I add an overload that takes a CPage, its QSize, the page number and the page count. The model version keeps only the null-page check and delegates, passing index + 1. The size check moves into the new overload. I forward-declare CPage and document the null result for a page of no size or one over 150 million pixels. Every caller of WritePdf, the tests included, will need the new header. Tests should confirm that model-based rendering still gives the same pixels.